When EPROM or OTP words are programmed, a word that still reads wrong after the maximum number of pulses is over-programmed anyway and counted as good. That part is out of specification and may not hold its charge. When verifying during programming, such a word should fail at once and report its address.

In TOverProgThread::Body each word gets pulses until no bit that must be 0 still reads 1, or until pulses reaches maxPulses. After that it always gets factor * pulses + extra over-pulses. Nothing tells the two exits of that loop apart. A word that never took within the limit still gets over-programmed. Those extra pulses may make it read correctly, so a later verify would pass a cell that is outside the part's specification. I want to catch this at the place where it happens. A later verify can't catch it, because by then the over-pulses have hidden the problem.

I'll move the read-and-mask test into a small lambda so the same condition can be checked again after the loop. If VerifyDuringProgramming is set and the word is still unprogrammed, I set Failed and FailAddress = i and break before any over-pulses. I guard on maxPulses > 0: with a limit of zero the loop never pulses, so a word that doesn't yet read right would be flagged before it had a chance. The class comment needs a sentence about this. A test should use a chip model whose cell won't take within MaxPulses and check that the operation fails at that address, ends rested, and leaves its port closed.